When an SDO block transfer is aborted with code 0x05040002, 0x05040003 or 0x05040004, sdo_result_text gives back only the bare code with no description. Users reading logs can't tell what went wrong. These codes should get readable texts, as other known abort codes already do.

Today sdo_result_text maps known SDO abort codes, such as 0x06020000 and 0x08000024, to a fixed prefix plus a description. Any code it doesn't know, such as 0x06ABCDEF, comes back as just "SDO abort 0x…". The block-transfer abort codes 0x05040002 (invalid block size), 0x05040003 (invalid sequence number) and 0x05040004 (CRC error) probably fall into that unknown branch, so they show up with no meaning. The fix is to add them to the same lookup the other codes use, not to special-case them elsewhere, so the output format stays the same.

The test should check the exact full string for each of the three codes, including the "SDO abort 0x%08X: " prefix. It should keep the existing check that an unknown code still prints only the bare code. It should also keep the check that NTCAN error values still go to can_error_str.